Several source files each carry their own private copy of the Shift-JIS lead-byte test, and some also copy the trail-byte test or an ASCII lower-casing helper. If one copy is ever corrected and the others are not, path splitting, exe-name lookup and backup matching will disagree about double-byte characters. There should be one shared definition that every caller uses.

In this file, exeFileNameOf and secondLookupName each walk the path byte by byte. A local isLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the byte after one. That skip matters because the second byte can be 0x5C, which must not be read as a separator or lower-cased. The same one-line range check appears in the folder-separator code, the row-text code and both backup files. Those last two also each define an identical asciiLower.

I am moving these into a shared platform/sjis_bytes.h and replacing each local copy with isSjisLeadByte, isSjisTrailByte or asciiLowerCase. Here the behaviour has to stay byte-for-byte the same. That includes the i + 1 < last guard in exeFileNameOf, so a lone lead byte at the end is still checked as a separator. secondLookupName still leaves the first byte as it is. isBlankOrControl stays local because nothing else uses it. A test should pin down the header's ranges at their boundaries, such as 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a name containing "表" keeps its 0x5C trail byte.